The paths text editor accepts anything, but it gives no sign when what I typed will not survive. A character outside Latin-1 is quietly mangled when the text goes into the IDE file. A blank line, a comment, a section name, a new section header or an "end" line looks fine while editing, yet is dropped or moved when the file is opened again. I want the editor to tell me, right under the text, which line will be lost and why. Text the file cannot hold should not be stored until I fix it, and I should be told once, clearly.

Today PathsView is a plain QPlainTextEdit. fillFromDocument takes the document's path text, turns CRLF into LF and shows it. storeIntoDocument takes the raw text, turns the paragraph and line separators into LF and then into CRLF, and hands text.toLatin1() to m_document.setPathText. It checks nothing. toLatin1 replaces any character it cannot encode, so a pasted CJK name becomes garbage in the file without a word. Nothing looks at what the file's reader will do with each line either, so lines that will vanish or leave the paths on the next open go unnoticed.

I want two kinds of feedback. The first covers unstorable text: if the text does not fit Latin-1, I keep it in the view so the user can correct it, and I leave the document holding the old paths. The line under the text then says so, and a message box appears, but only on the first failed store. storeIntoDocument probably runs on every edit, so without a flag the box would pop up on every keystroke. An m_unstorable flag stops that. It is cleared once a store succeeds and when the view is refilled from the document. The view needs the Platform to show the box, so the constructor takes it, and Form1 has to pass m_platform in. I want the wording to match LineEditor's message about fields that cannot be stored, so both should build their text from one shared helper, probably near the paste line code. I also want one Latin-1 check that both can use.

The second is the lost-line notice. The path-lines code needs a function that finds the first line the reader will not keep and gives its number and a reason: blank, comment, section name, section start, or end. I map each reason to a sentence. I only report the first such line. Section start and end take all the following lines with them, so a list of lines would mostly repeat itself. On fill I run it on the document's bytes, and after a store on the bytes just stored, so the notice always describes what is really in the file.

The notice goes in a QLabel that is a child of the editor, placed in a bottom viewport margin inside the frame. The alternative is to add a label to Form1's layout or use the status bar. This way the view stays self-contained, and the notice shows and hides with the paths. I set the label to plain text, because paths may contain angle brackets. I give it the general font, since the editor uses the fixed one, and a tooltip palette so it does not read as part of the text. resizeEvent has to place it again. showNotice returns early when the text is unchanged, so typing does not reset the margins on every change. The notice() getter returns an empty string while the label is hidden, and that also gives tests a handle.

There is one edge to watch: placeNotice reads viewport()->geometry() after setViewportMargins. The label sits just under the viewport's bottom edge, as tall as the margin. The notice only helps if the view's bottom edge is on screen, so the view has to reach down to the status bar. That layout fix is in Form1, not here.

Tests should pin down several things. There should be a notice for each reason, with the right line number. The notice should be empty for clean paths and should appear after reloading a file that already has such lines. For text outside Latin-1, the document's path text should stay as it was, the message box should appear once across several edits and again only after a good store, and the notice should carry the "keeps the paths as they were" sentence.